Saving to a path that ends in '/' is not clearly refused today, or at least nothing holds it to that. Such a path names a folder, and a load already rejects it. A save should fail the same way, with the same reason the interface gives for ENOTDIR, ENOENT or EISDIR. It should not write or create anything. That includes no stray temporary and no new file under the name without its slash.

A path with a trailing slash can go three ways. After an existing file's name it means ENOTDIR, after a missing name ENOENT, and on a real folder EISDIR. The save probably splits the path into folder and name before it writes a temporary and moves it into place. If so, the slash could be dropped, and "new.dat/" could end up as a new file "new.dat", or "x.dat/" could overwrite x.dat. I want the save to give the reason the system itself gives for that path, through File_Error_Reason, so it reads the same as a refused load. I don't want a made-up "bad name" message. While in the settling code I also drop the separate `writable` flag. A save's descriptor is open for writing and a load's is not, so `saving` already carries that. I also make Fd_Closer non-copyable so a copy can't close a descriptor twice.

The test covers all three cases in one folder holding x.dat ("old") and a subfolder "sub". For each, Write_Whole_File fails with the matching reason, Read_Bounded_File also fails, x.dat still holds "old", and the folder lists exactly "sub x.dat", with no temporary and no new file.